The date parser and formatter read the system clock, the time zone and the locale directly. Because of that, tests of relative dates such as "+1" or "-2 Z" have to change the process's TZ variable and compare the result against the C library's idea of today, and the results can shift depending on when and where they run. The clock, zone and locale should be supplied by each caller, so that tests can fix them and production code keeps the real ones.

Right now ParseDateTime, FormatDateTime and StampInstant get the current time, the zone and locale data by themselves, through the platform layer. The parser tests work around this. They set TZ with setenv and tzset inside a scoped guard, and they work out "today" from gmtime_r or localtime_r. To catch a marker read from the wrong clock, they use zones such as Etc/GMT-14 and Etc/GMT+12. This is fragile, and it depends on the process environment. My plan is to pass a services argument as a new final parameter to all three functions, instead of adding a global override hook. A hook would be hidden state that every test has to remember to reset. An explicit parameter makes each caller choose. The production callers are the line stamping code (FindStamp, ParseLine, DateLine), f_datefmt and the fuzzers. They pass a real-platform instance from a new header in lines/. Tests can pass a fixed instance such as kServicesIn with UTC.

This fuzz harness has three calls to update: both ParseDateTime calls in CheckParser and the StampInstant call in CheckStampForms. It should keep the real services, because its checks are about invariants, not exact values. The parser tests can drop the Today, ExpectDay and ZoneForTest helpers and compare fixed field strings. The format tests should probably have their zone cases checked again, since the zone state for UTC may now come back as standard instead of unknown. A test should pin down that relative days and the UTC marker resolve against the injected clock, not the host's clock.